Startup currently stops early: after "Loading KorvoController software..." the shell opens its windows, but it never checks that a super administrator account exists and never reports that loading finished. The first-run path should ask whether to run the setup wizard. If the user declines, the user window should open instead. If nobody is made a super administrator, the program should end cleanly, with the main window never shown. Callers also need to know whether startup succeeded, so an installation without an administrator cannot be left running.

Today `ProgramShell` is built from the program and the dialogs and `start()` is called for its effects only. In the debug-mode test the last message-log entry after startup is "Loading KorvoController software...", so the visible sequence ends there. The super-administrator check belongs after that point. It has to ask the user a question and may open further windows, which means the rest of the startup sequence still needs writing, and the shell needs some way for tests to stand in for those windows.

I plan to give `ProgramShell` a third constructor argument that creates the secondary windows. Tests pass a scripted version that records each window's name in a list instead of running it modally. I'll put that helper in a shared `ShellFixture` header, because other shell tests probably need the same thing. `start()` returns a bool: true once the sequence reaches "Finished loading" with source "Main", and false when the program has to end. On that failure path the shell emits `finished` exactly once and keeps the main window hidden. I prefer this to quitting the application from inside `start()`, because the caller and the tests can observe it without an event loop.

The existing tests now need to answer yes to the wizard question before `start()` through `answerNext(true)`. They should assert that `start()` succeeds, and the debug test should expect "Finished loading" as the last message while the trace still contains the loading text. A new test should answer no and then pin down four things: `start()` returns false, the only recorded window is "users", `finished` fires once, and the main window is not visible. The save-workspace hook behaviour in the debug test should stay as it is.